The tray icon's tooltip is refreshed every second, even though no desktop says when the tooltip is visible. The desktop gets woken every second for text that is seldom read. The tooltip should update once a minute instead, and the test should expect that rate.

Right now TrayView::Show divides nowMSecs by 1000. When the second differs from toolTipSecond_, or the view was not visible, it re-reads the icon's PictureSize, calls timeLeftText and maybe pushes a new tooltip. So the text is rebuilt every second, and the icon size query, which may cost a round trip, runs just as often. The tooltip can't be tied to visibility because no desktop reports when it can be seen. The simplest fix is a coarser bucket: divide by 60'000 and keep toolTipMinute_ in place of the seconds field. The size check stays in the same branch, since display or scale changes are rare enough for a minute. The first Show after becoming visible still refreshes at once, because of the !visible_ condition. The header comment on Show needs to say minute, not second.

In the test that runs 46 minutes of steps, the tooltip count drops from about 46*60 to about 46. I allow ±1 because the start may fall mid-minute. The picture expectations and the final text "残り 59:00（12:00 終了）完了 1 回" stay as they are.